The meters and notes are always drawn over the full-screen picture, even though that picture goes to air. Operators need a way to choose whether the full-screen picture carries the meters or stays clean. That choice should be remembered between sessions.

The configuration class reads stored choices in Load and writes them in Save, which stores full, audio source, idle timeout and lip sync together. Load returns early when "Full" is missing, so anything read after that check is lost on a fresh install. Nothing stored today says whether instruments go over the full-screen picture. I read the new "FullScreenInstruments" value with ReadWholeNumber next to the metrics settings, before the "Full" check, so it loads on its own. I keep it optional in StoredChoices so the form leaves its action unchecked, meaning a clean picture, when nothing is stored.

I write it through a separate SaveDisplay rather than widening Save's signature. That keeps the display preference apart from the session settings, and the form simply calls it beside Save and SaveFeed. It stores 1 or 0, so reading it back with ReadWholeNumber and comparing against zero works. A test should check that a stored 1 or 0 loads even without "Full", and that no stored key leaves the choice unset.